When the level series text file is written and the channel's memo (Account) spans several lines, only the first header line starts with an apostrophe. The later memo lines land in the header uncommented, so anything reading the file as comments-then-values breaks. Every header line should be a comment.

Today writeLevelTextFile writes "'コメント," followed by condition.Account in one Line call. A memo that holds line breaks ends up embedded in the output. The import writes three lines (the path, 更新日時 and 作成日時), and users can also edit the memo in a box with bare \n. So the second and later lines show up without the leading apostrophe, and the header no longer parses as pure comment. I'll split the memo with platform::TextLines. The first piece goes after "'コメント,", and each further piece gets its own line prefixed with "'". That covers both CRLF and LF breaks, and it keeps the memo text intact rather than flattening it.

I need to check how TextLines treats edge cases. An empty memo should still yield one element, so front() is valid. A trailing break probably yields a final empty piece, which becomes a lone "'" line. The test should cover CRLF, LF, a trailing break and an empty memo. It should check that every header line starts with an apostrophe and that the first value follows straight after the header.